The start-up timing tool reports per-destination copy costs (cycles and bytes) for CopyMem and CopyRow calls. Its byte counts come from how often the loop's first copy instruction runs, and that undercounts when the colour runtime copies part of a loop itself. The cycles-per-byte figures then come out wrong. Byte counts should reflect what each call was asked to copy, so the costs stay comparable whatever path the copy actually takes.

Today TimeStartUp steps from each CopyMem or CopyRow entry until the return address and stack pointer come back. On every step it adds one byte whenever PC equals the loop's first copy, which is copyRow + 1 for the row loop and copyMem otherwise. That assumes every byte passes through that instruction. When the colour runtime handles a loop's rest on its own, those bytes never visit it, so the count is low and the per-byte cost is inflated. I'll instead read the count from the registers at entry. The step loop then only runs to the return and adds the cycles, and loopCopy goes away. This needs a Bc() accessor on the emulator next to De(). I'll also update the comment above the function to say where bytes now come from.

The edge cases are the zero counts. CopyRow takes its count in B, so a B of 0 means 256 iterations. CopyMem takes BC, so 0 means 65536. I add 65536 through the long bytes field, so the uint16 count doesn't overflow. I'm assuming both routines really treat zero as a full wrap, and the assembly still needs a check to confirm that. A test should pin the byte totals per destination to the sum of the requested counts, including a zero-count call if the ROM makes one. It should also check that cycles are unchanged from the old measurement.